The menus are missing things people expect to find. The File menu has no Page Setup… or Print… item, and Ctrl+P does nothing. There is no Help menu at all. The menu bar titles cannot be opened from the keyboard with Alt plus a letter. The zoom, auto-centre and auto-scale actions work only through single-letter keys, with no menu entries, and there is no menu item that turns every atom's label on or off. These gaps make the application feel unfinished and hard to learn. Printing and Help should sit where users look for them.

Today the header declares command codes for File, Edit, the view toggles, auto-rotation and the Window menu. It has no codes for page setup, printing or help. The key handler in the window input code reaches zoom in, zoom out, auto-centre and auto-scale through raw FourCharsToLong("zmIn"), "zmOu", "autC" and "autS" literals. Those codes have no named constants and no entries in the command table, so no menu or toolbar item can share them. MenuInfo has a title, an item list and an opener for submenus, but nothing for keyboard access to the bar.

I want every command to live in one place, so that keys, toolbar and menus all use the same action. I'll add named constants kCmdPageSetup, kCmdPrint, kCmdZoomIn, kCmdZoomOut, kCmdAutoCentre, kCmdAutoScaleView, kCmdShowAllLabels and kCmdHelp, and give each one a command-table entry with its label. Print gets Ctrl+P. The letter handler then returns the constants instead of spelling out the four-char strings again. The codes stay the same, so existing handlers keep matching.

For mnemonics I could hard-code "&File" into the titles. But MenuTable titles are also used as lookup keys, and the tests compare them as plain strings. So I'll add a separate `char mnemonic` field to MenuInfo, defaulting to 0 so that submenus like Export need no change. MenuBarTitle builds the marked title ("&Help"), or returns the plain title when the mnemonic is 0. SetMenuBarMnemonics walks a QMenuBar and applies the marks. It must be idempotent: if the bar is rebuilt or the call repeats, a title must not end up as "&&File" or get a second ampersand. The code should probably match titles against the plain form before marking. If a mnemonic letter is missing from its title, that case needs thought; the simplest rule is to mark the first occurrence, and to fall back to the plain title if there is none.

The menu table itself changes too. File gains Page Setup… and Print… after the Export submenu, with separators, before Quit. A Help menu holding only the help command goes last. Show All Labels goes into Model. Each bar menu gets its letter. The new header function needs a forward declaration of QMenuBar.

A test should check the order in File (Export before Page Setup, Page Setup before Print, Print before Quit). It should check that Print's action carries Ctrl+P, that the last menu is Help containing exactly the help command, and that MenuBarTitle gives "&Help" for it. It should also check that Model lists Show All Labels. The existing test that every menu item is in the command table exactly once already covers the new codes.